Every tab of the settings dialog now has a real page. The last placeholder fallback can go: the page factory should build only real pages for each type and tab. The tests also need to stop relying on a placeholder page for their fake pages. The host script test should play the Detector tab instead of forcing its values through the command line.

Right now MakePage checks PageClassName, builds Table Options on tab 3, the detector pages on tab 0, Baseline on tab 1 and the calculations page on tab 2. Anything else falls through to a PlaceholderPage named after the class. All four tabs are covered now, so that fallback can never be hit. I'm turning MakePage into a switch on the tab. Tab 0 picks the detector by type, with types 0 and 2 as the last return. The default branch builds Sub_TableOptions, which lets kTableOptionsTab go. The null return from PageClassName still guards values out of range, and I'm rewording the header comment to say that.

The test's ValidityPage derives from PlaceholderPage, so it has to derive from ZRSubDlg directly. It borrows the IDD_CALC_PS resource from SettingsPageIds and stubs Store, Load and SchedulePreview. Whether PlaceholderPage is used anywhere else still needs a look before I delete it. I'll add a test that checks each type gets its own calculations class and the Baseline page. The host test should enter the detector values through the script.